When a key press in shooting mode reaches the dispatcher, the information about how the press arrived (for example, whether it was read live or replayed late) is dropped before the shooting activity records the hit. A run's record therefore cannot say where each A or B hit came from. The A and B hits in shooting mode should carry that origin into the record. Every other mode and key should behave as it does today.

Right now Form_KeyDown takes only the key code. It maps digits in TYPE mode, then switches on SELECT, START, A, B and Centre. buttonA and buttonB pass only the button to m_activities.shooting.hit in Mode::STNG, and forward to countdown or stopwatch handlers in STOP. Nothing describing the origin of the press gets past the top-level entry point, so the shooting run's history cannot record it. Shooting probably already has, or is getting, a hit overload that takes a HitFrom, defined alongside the run history header, so I want to check it. My plan is to add a const HitFrom& parameter to Form_KeyDown, defaulted to {} in the header so existing callers and tests keep compiling. I pass it through buttonA and buttonB and hand it to shooting.hit only in the STNG branch. I'm not putting it into a dispatcher member set before the call, because that would be hidden state that could go stale between presses. Passing it explicitly keeps each hit tied to its own press.

The countdown and stopwatch calls stay as they are, and so do SELECT, START, Centre and Form_KeyUp. Callers that know the origin, such as the late-input path, still need to be checked to make sure they pass it. A test should show that an A or B press in shooting mode lands in the run record with the origin given, and that a press with the default value still records a hit.